Writing a store with around a million keys spends more time growing the key map's list of entries than placing the keys. The list doubles, copies itself and frees the old half, and each fresh allocation arrives as zero-filled pages from the system. Each entry also takes more memory than it needs. The key map is being reworked so entries are smaller and never move once stored. The key-sorting step that builds the index reads those entries, so it must accept the new list and still give the same order as before.

SortByKey and its helpers SharedPrefix and InKeyOrder take a const std::vector<KeyMap::Entry>&. SharedPrefix uses empty(), front() and a range-for loop. Both helpers and the SortItem setup read entry.length as a plain std::uint32_t. The key map is changing its entries() to return a block-based list with no fixed address for the whole run. That list offers only size() and operator[]. Entry now packs obj_id into 48 bits and length into 16 bits beside the key pointer, in 16 bytes. Code that assumes a contiguous vector, or a 32-bit length, no longer compiles or no longer says exactly what it means.

The straightforward fix is to change the parameter type in these three places, and in the header declaration of SortByKey, to const KeyMap::EntryList&. Then the loops use only what the list offers. SharedPrefix checks size() == 0, takes entries[0] as the first entry, and walks by index. I could add begin/end iterators to the list so the range-for keeps working. That means writing an iterator type just for this file, and indexing is already how InKeyOrder and the SortItem loop work. Copying the entries back into a vector would bring back exactly the allocation cost the change removes.

Length is now a 16-bit bitfield of type std::uint64_t. So std::min(a.length, b.length) and std::min(shared, entry.length) mix uint64_t with uint32_t, or deduce uint64_t. I cast to std::uint32_t explicitly where a 32-bit value is wanted: the shared prefix length, the memcmp length in InKeyOrder, and the length field of SortItem. The value is at most 0xFFFF, so nothing is lost. The comparison a.length > b.length works on the bitfields directly, and entry.key[i] indexing is unchanged.

Tests should check that SortByKey gives the same IndexItem order as before. They should use enough entries to span more than one block of the list, both already-sorted input (the InKeyOrder fast path) and shuffled input above the radix threshold. Keys should share long prefixes, be prefixes of one another, and include an empty key, so SharedPrefix and the length tie-break are covered.